The orders filter sheet reads its guarded list pointer twice in the same expression: once for the null check and again for the call. If the orders list model is destroyed while the sheet is still alive, those two reads could disagree, and static analysis flags this pattern. Each accessor and apply() should check the list once and then use exactly what it checked, with no change in behaviour.

In lockedUuid(), lockedName(), open() and apply(), the sheet checks m_list for truthiness and then dereferences m_list again. m_list is probably a QPointer, given that it has a data() accessor. Each use resolves the weak reference again, so the checked value and the dereferenced value come from two separate reads. In practice they match on one thread, but the code doesn't show that, and tools that track guarded pointers warn about it. My fix is to copy m_list.data() into a local raw pointer once per function, test that local, and call through it. I use a const pointer in the getters and open(), and a non-const one in apply() because setAdvanced mutates the model. I'm not turning m_list into a plain pointer, because the guard is what clears it when the model goes away.

In apply(), lockedUuid() and lockedName() still read m_list on their own. That's acceptable, since each one falls back to an empty QString when the list is gone. A test should cover two cases. With a live list, apply() should push the filters and open() should copy the current advanced filters. After the model is deleted, the getters should return empty strings, open() should use default filters, and apply() should do nothing.